RTF files that mix scripts lose their fonts when read. Both Word and LibreOffice name a separate font for East Asian and for right-to-left text using \loch, \hich, \dbch, \ltrch, \rtlch and \af. Today those words are dropped, so Japanese or Arabic text ends up in the Western face or in the wrong one. The reader should keep a face for each script, and writing the document back out should keep those faces too.

The character keyword table knows \f but not \loch, \hich, \dbch, \ltrch, \rtlch, \af, \afs or \fcs. Those words are probably skipped as unknown, and every run carries only a single font. In Word's output, \af and \f switch meaning depending on the last mode word seen. After \dbch they name the East Asian font, after \rtlch the right-to-left font, and otherwise the Western font, with a bare \af naming the right-to-left one. If you ignore the mode words, a later \f or \af in the wrong script quietly overwrites the run's face. So I am adding the five mode words as flags that change the run and \af as a value, and charWord will record the mode in CharState. CharState::setFont then sends each number to font, asianFont or complexFont. \afs and \fcs are read only for their form, since there is nowhere yet to store associated sizes.

The new fonts also need to reach buildCharFormat. It should add the extra faces as fallback families and keep them as properties, so that writeRunFormat can emit \rtlch\af…\ltrch and \dbch\af…\loch, with \f last so that readers taking a single face pick up the Western one. The tests should cover LibreOffice's \loch\af3\hich\af3\dbch\f2, where \hich leaves \af3 as the Western face. They should also cover Word's full prefix, and double-byte hex text decoded through the code page of the \dbch font.